Report diagrams silently lose values. On the two-storey frame with rigid zones, the moment diagram for combination 1 drops its largest moment, which is the left member's end value at an interior joint. On the continuous beam, both inner-support shears disappear. Nothing on the page says anything is missing, so a reader trusts an incomplete figure.

Each member's largest value should always appear. Other values may be left out for lack of room, but the diagram title should then state how many were omitted.

Separately, the dimension lines under a load figure should keep 2 mm arrowheads. Today they pick up the last load's arrow size: none after an axial load, 3 mm after a perpendicular force.

Today, G_FigureLabel looks for a free place by moving a label along its direction within the forward and backward reach. If every candidate collides with something, it returns false and draws nothing. That is harmless for a minor intermediate value. For the value that governs a member it is a real loss, and the figure gives no sign that anything was dropped. The symptoms reported on the rigid-zone frame and the continuous beam are exactly this: crowded joints and supports, where neighbouring members' end values compete for the same cells.

I will not just widen the reach, and I will not drop labels more aggressively. Both still lose values invisibly. Instead, labels get a rank. A lesser label that finds no room is counted in the label state's leftOut. A governing label keeps trying further along its own text, nearest place first, in steps of the font height, up to three text lengths either way. If that also fails, it is drawn at home over whatever is there. Overlap is ugly but honest, and losing the governing value is not acceptable. EndFigureLabels then returns the count, and LeftOutNote turns it into the 「重なる数値 N 個を省略」 phrase for the title line. The diagram code that calls these still needs a look, to make sure each member's largest value is passed as governing and the note actually reaches the title.

The load labels also get bounded. When the pen knows the member it is drawing on, a value slides only as far as that member's ends, so it never reads as a load on the node beyond. Slanting tail rows and leftward slant arrows get their anchors turned, so a minus sign does not merge with the line and the text still reads upright. For the dimension heads, the likely cause is shared arrow-size state left over from the last load drawn. The dimension code should set its own 2 mm size rather than inherit one, and I still need to confirm where that state lives.

The regression test builds the two-storey frame: three nodes per level, 0.3 rigid zones on the beams, view points at 1.5, 3.0 and 4.5, and two combinations. It then loads the continuous beam example. Only one results record serves the process, so each model is analysed immediately before its report. For every diagram title found (モーメント図, せん断力図, 軸力図), the test maps the diagram to a combination block and quantity. It collects the text runs below the title in small fonts and checks that each member's largest absolute value appears, formatted to three decimals, with +0.0 to avoid a printed "-0.000". If any value at a point of kind 2 is absent, the title must carry 重なる数値. The number of diagrams must equal three times the smaller of the result's and the model's combination counts. This needs Parse to take a page number, plus new TextRuns and HasRun helpers that join per-character records into the strings a reader sees.

The second test draws a two-member frame with a concentrated load followed, in turn, by an axial load, a perpendicular concentrated load and a distributed load. It finds the lowest horizontal segment 800 px long, which is the 6 m width in its 80 mm box. It then requires exactly four slanted barbs starting at its two ends, each about 20 px long within 2 px.

Setting FIGURE_SHOTS to a directory saves every page as an image, so a person can check the layout by eye.